The benchmark can now run the further RFC 2544 tests (frame loss, back-to-back and system recovery) for each frame size, and it can judge the non-drop rates against expected minimum rates. None of this reaches the --json results file, though. It still holds only the throughput search, NDR/PDR and latency. I want those results, the list of chosen tests, and the verdict on expected rates (per size and overall, with the exit status) written to the file. A benchmark that runs none of these must keep exactly the document it produces today, so existing consumers don't break.

At the moment `sizeObject` builds each size's document as one fixed initialiser. It has frame_size, mean_frame_size, line_rate_fps, tester_maximum_fps, ndr, pdr, latency and trials. `benchmarkObject` also returns a fixed object, with the line rate, durations, loss and precision settings, latency loads, settle time, total time and sizes. The results structs now carry optional `frameLoss`, `backToBack` and `recovery` per size. At the benchmark level they carry `tests`, `rateVerdicts` and an optional `verdict`. The writer ignores all of these, so the further tests run but leave nothing in the file.

I'm keeping the existing keys as they are and adding the new ones only when they apply. An absent optional gets no key at all, rather than a null. That way a plain throughput benchmark serialises exactly as before. To do it I build each object into a local `Json`, then assign the extra keys conditionally before returning it. The alternative the code suggests is to put every key in the initialiser and write null for unrun tests, the way `frame_size` and `line_rate_fps` already use null. I'm not doing that, because it would change the document for every existing run. A small `putFurtherTests` helper keeps `sizeObject` readable.

Each test gets its own builder. Frame loss writes its top rate, duration_us, time_s and an array of steps. Each step has percent, offered and achieved fps, sent, received, loss_percent and valid. Back-to-back writes its top rate, throughput, longest burst, number of bursts, average burst, implied and corrected buffer time, longest_passed, tester_limited, trials and time_s. Recovery writes throughput, overload and low rates, whether the overload was capped, the overload, low and resolution durations, frames lost in overload and after the drop, recovered, recovery_s and valid. Its `note` becomes `not_run`: null when the note is empty, otherwise the text. That tells a reader why recovery didn't run. The top rate is shared by frame loss and back-to-back, so `topObject` writes the fps plus "line rate" or "tester maximum". Those strings follow the "line rate" wording that `limitText` already maps. Doubles go through `number`, as elsewhere in this file, so non-finite values are handled the same way.

At the benchmark level, `tests` is written only when non-empty. Per the struct comment, empty means the default set, so older documents stay unchanged. `expected_rates` is keyed on `benchmark.verdict` being set, not on `rateVerdicts` being non-empty. The overall verdict is what marks that expected rates were given, and `rateVerdictsObject` dereferences it. Inside, each size gets frame_size (null for a mixed-size setting, as in `sizeObject`), expected and found fps, limited_by and `verdictText` of its verdict. The whole benchmark gets its verdict plus `exitStatusOf`. Writing the exit status means a script can check the outcome without re-deriving it. I assume `verdictText` and `exitStatusOf` are reachable from this file, probably from the service-test side; that still needs a look.

Elsewhere, the report moves `limitText` and the size heading out so that the further tests can print their own sections. The run fills these results through the asked-trials path. None of that touches the writer beyond the structs it reads.

A test should pin down that a benchmark without further tests or expected rates yields the same document as before. That means no frame_loss, back_to_back, recovery, tests or expected_rates keys. With each test present, its keys and the top's "is" text should match. Recovery's `not_run` should be null when the note is empty and a string otherwise. With a verdict set, expected_rates should list every size and carry the matching exit status.